The music test writes its own WAV header byte by byte and reads the captured float stream back through a hand-rolled ifstream seek/tell/read. Other tests in the suite do the same kind of file plumbing in their own ad-hoc ways: PNG decoding with manual frees, stat-based existence checks, and private scratch-file helpers. Each copy can drift or get a detail wrong. The music test should use the same shared file and WAV-writing helpers as the rest of the suite, so that this plumbing lives in one place. Its checks must stay exactly as they are.

Right now WriteSineWav builds a 16-bit stereo RIFF header by hand with u32/u16 lambdas on an ofstream. It writes the 36 + bytes size, the fmt chunk with rate, byte rate RATE*4 and block align 4, and then the data chunk. It never checks whether the write succeeded. Reading the capture back seeks to the end, takes tellg as the size, and reads into a float vector. This duplicates work the shared helpers now do. The other test files are moving to FileExists, ReadFile and LoadPicture in the same way, so this file should follow.

I'll replace the writer body with a single call, ASSERT_TRUE(WriteWav16(path, RATE, 2, samples)), which also turns a failed write into a test failure instead of a silent bad input. WriteSineWav returns void, so ASSERT_TRUE is allowed inside it. But it only aborts that helper, not the whole test. That is probably acceptable, because the run would then fail at a later check. Still, the later failure message won't point at the write, so I may want to note that. On the read side, ReadFile gives back a std::string. I size the float vector as raw.size() / sizeof(float) and memcpy into it, which drops any trailing partial float just as the old integer division did. memcpy also avoids reinterpreting string storage as float. The includes change accordingly: files.h and wav_files.h are added, <fstream> goes, and <cstring> comes in for memcpy.

The test's checks are unchanged: the format line in the log, at least 2 s of frames, and the quarter-level looping with no gap or click. If the capture file is missing, ReadFile probably returns an empty string, and the frames assertion catches that. I need to confirm that WriteWav16 writes the same 44-byte PCM header the player expects, because the test relies on it.